When a worker thread overflows its stack, the fatal-signal handler cannot run on that exhausted stack, so the process dies without cleaning up. The working directory stays behind, the helper process keeps running, and the exit status is wrong. A stack overflow on any of the program's threads should be handled like any other fault: clean up, stop the helper, and exit with status one.

The handler already covers raised signals and invalid memory access on worker threads, and those have tests. Overflow is different. The SIGSEGV arrives when the thread's stack has no room left, so the kernel has nowhere to build the handler frame unless the thread has its own alternate signal stack. The alternate stack is per-thread, so setting one up in main alone does not cover threads. I am adding a small RAII type, ThreadFaultStack, in core/fault_stack.h. It sets up an alternate stack for the thread it is created on and tears it down when the thread ends. Each thread entry point creates one first: the capture thread, the child watcher, and the test child's workers. This probably also needs the handler installed with SA_ONSTACK, which I still need to confirm where it is installed.

For the test, the fault child gets a stackOverflow option. The first worker builds its ThreadFaultStack the same way the program does, then calls RecurseWithoutEnd. Each frame of that function holds a volatile 512-byte buffer, and the recursive call is not in tail position. The stop condition compares against a volatile global that is never matched. Together these keep the compiler from turning the recursion into a loop or dropping the frames. The test checks that the child exits with status one within five seconds, that the helper dies, and that the working directory is gone.